When `velmoractl hold` tries a new mode on a monitor that a running Velmora holds, it first releases that hold and only puts it back itself if the display refuses. If `velmoractl` is killed while it asks keep-or-revert, the hold is gone for good. A monitor that is part of a held arrangement cannot be tried at all. I want a running Velmora to step aside for the monitor only for the length of the trial, with its holds unchanged. When the trial ends, or when `velmoractl` disappears without ending it, Velmora should hold the monitor again.

Right now the daemon knows one trial at a time. The window's HoldKeeper emits trialChanged with a monitor key, or an empty key when the trial is over. The controller wires that signal straight to Deamon::setTrial, which keeps a single trialMonitor string. Nothing from outside can open a trial. So the command-line side works around it. It asks for Velmora's status and refuses monitors in a held arrangement. It sends a Release for a held monitor, and on refusal re-holds the old mode. That release is permanent the moment it lands, so the hold's fate depends on the client process surviving its own question.

I want the control protocol to carry a trial instead of a release. The answer() switch gets TrialBegin and TrialEnd. TrialBegin joins Hold and HoldArrangement in being refused while the window has a trial open, because both would fight over the same lock thread. TrialEnd is not refused, so a client can always close what it opened. The daemon side changes from a single setTrial to beginTrial and endTrial taking a key. It keeps a list with one entry per open trial, so a window trial and an outside one on the same monitor don't cancel each other. The HoldKeeper signal splits into trialBegan and trialEnded for the same reason, and initUi connects each to its daemon slot.

In the controller I keep a hash of outside trials by connector. Each entry holds the monitor's key and a single-shot QTimer. The key is resolved when the trial opens, from the active output with that connector name, via MonitorSettings::keyFor. If no active output matches, I drop the entry and refuse with "no monitor is on …". The timer is the answer to a killed velmoractl. When it fires, it logs and ends the trial itself, so the daemon takes the monitor back. The client passes its question time plus a margin as msec, but I cap it at MaxOutsideTrialMs so a bad request can't keep the lock thread aside for long.

A second TrialBegin for a connector already open must not tell the daemon again, or its list would hold a second entry that the single TrialEnd never removes. So I only create the timer and queue beginTrial when no timer exists; otherwise I just restart it with the new limit. endTrial on an unknown connector is refused. endTrial can run from inside the timer's own timeout, so the timer goes through deleteLater rather than delete. The key is captured by value before the entry is erased. Both paths queue the call to the daemon's thread and then waitForDeamon, so the reply comes after the daemon has acted.

On the client, hold now sends TrialBegin and treats NotRunning as fine. It sends TrialEnd after the outcome, and after holdNow when the mode is kept, so the new hold is in place before Velmora returns. The status-scraping helpers velmoraStatus, heldByVelmora and arrangedByVelmora are no longer needed there. Whether they are still called anywhere else needs a check before I drop them.

The window test moves to two spies. While the keep box is open, exactly one trialBegan with the monitor's key has been emitted, no trialEnded, and the arrangement is still stored. Afterwards, trialEnded has been emitted exactly once. For the protocol I'd like tests that check several things. TrialBegin on an empty connector is refused. Begin then end leaves holds as they were. A repeated begin yields one daemon trial. An unended trial is closed by the timer. TrialBegin is refused while the window's trial is open.